Stopping a gateway or cancelling a command run in the background ends only the process we launched, not what it started. Workers, build tools or a server a script left running outlive it and keep ports and files busy. Stopping every gateway also handles them one after another, so each slow one adds its own full timeout to shutdown. Stopping a child should end it together with everything it spawned, and stopping several should give them one shared grace period, then kill what is left. A Ctrl+C in the launcher's terminal should reach the launcher only, so it can stop its children in order.

Today ChildProcess::terminate sends SIGTERM to the child's own pid, and only while poll_locked says it is not reaped. kill does the same with SIGKILL. The destructor kills and reaps only that pid. Children spawned without a new session share the launcher's process group, so descendants never see our signal, while a terminal Ctrl+C hits all of them at once. ProcessManager::stop_instance runs terminate, wait(STOP_TIMEOUT_MS) and kill for one gateway, and stop_all_instances loops over it, so the waits add up.

The fix is to make each child the leader of its own process group (a job object on Windows) and signal the group. In spawn I set POSIX_SPAWN_SETPGROUP with group 0 on the branch that does not create a session. For QProcess children, which run_process uses, a new start_in_own_process_group calls setpgid in the child modifier alongside the existing descriptor closing. signal_process_group then signals the group while QProcess still reports the process as running. I would rather use groups than walk a process tree, because a tree walk races with forks and can't reach orphans that were reparented.

The hard part is pid reuse. The group number equals the leader's pid, so signalling -pid is sound only while that number can't name anything else. Before the leader is reaped that holds. After it is reaped, the number stays tied to our group only while members remain, and that is something we can only lean on inside a stop that has already signalled the group. So I track group_signalled_ and last_group_signal_. Once the leader is reaped after a group SIGKILL nothing can remain, so the flag clears. An ECHILD from waitpid means we lost track of the process, so the flag clears there too. If kill(-group) fails because the group was never formed, I fall back to the pid alone. The destructor kills the group when the process is still running, and also when a stop already signalled it, so leftover members don't escape because the handle went away mid-stop.

For stopping I add wait_group, which waits for the leader and, after a terminate, for the rest of the group. stop(grace_ms) is terminate, wait_group for the grace time, then kill. stop_together terminates every process first, then waits on all of them against one shared deadline, then kills the rest. It returns per-process results in input order, with null entries counting as ended. ProcessManager then folds both stop paths into one helper that collects the entries under the lock, calls stop_together and warns per name that didn't end in time. On Windows the job handle may be null, because job creation can fail, and the code has to behave sensibly without it.

run_process also has to SIGKILL the group on cancel before calling process.kill(), which is guarded for non-Windows builds. The header comments need rewording so terminate and kill say they act on the group and are no-ops only once everything has ended.

Tests should cover several cases. A child that forks a long-lived grandchild should lose both on terminate, kill, stop and destruction. stop_together should report in the given order and take roughly one grace period, not the sum. A handle destroyed mid-stop should still kill group members that remain. A group that was never signalled must not be signalled after its leader is reaped. The gateway test's copy_tree probably moves into shared test helpers so a new test can reuse it.